The driver folder decides where driver files are kept, and what is kept there is later run with administrator rights. Today the user's DriverDir setting is taken as long as it looks like a plain absolute path, even when ordinary users can put files in that folder. The default location is built from the ProgramData environment variable. When the folder cannot be made, nothing says why. I want a chosen folder used only when nobody but administrators may change it; otherwise the default is used and the user is told why. The default should not depend on the environment, should carry the protected access list at each level, and any refusal should be printed.

Right now DriverFolder reads DriverDir from the current user's monitor key. It accepts the value if IsUsableDriverDir passes, which covers length, the absolute form and the forbidden characters. It then strips trailing backslashes down to three characters. Otherwise it builds the path from EnvValueOr on ProgramData, with "C:\\ProgramData" as the fallback, plus "\\Veltrane\\drivers". EnsureDriverFolder walks the path from the drive down, creates each missing level, and returns empty on the first level it cannot make, without giving a reason. Nothing here asks who may write to the folder. That matters because the drivers kept there run elevated. The environment variable is also something the user controls.

I will move the registry read and trailing-separator trim into a small helper that returns an empty string when there is no usable setting. Both entry points can then share it. The default becomes DataFolder() plus "\\drivers", since the data folder comes from Windows rather than the environment. DriverFolder returns the chosen folder only when UnsafeForElevatedUse reports nothing, and the default otherwise. It stays quiet, because callers probably use it just to look things up. EnsureDriverFolder is the point where the user acts. It prints an info line naming the folder and the reason before it falls back. For the default it hands the work to PrepareProtectedFolder instead of my own level-by-level loop. That way each level is made or checked with the protected access list, and a refusal comes back as text I can print with PrintError.

One edge case: a chosen folder that passes is returned as it is, and this code no longer creates it. I still need to check that UnsafeForElevatedUse gives a reason for a folder that does not exist, so a missing chosen folder falls back instead of being returned. The Afterburner paths and the aggregate self-test are getting the same treatment, so the wording of the messages should match theirs.

The tests should cover four cases. A chosen folder that only administrators may change is used. A chosen folder users can write to gives the info message and the default. The default ignores a changed ProgramData variable. A refusal from PrepareProtectedFolder gives an empty result with the error printed. The header comment needs to describe the new rules.